The shared test-support code builds demo disk images with helpers for partitions, recordings, closing a partition's ring and locating a recording's first data sector. All of these are private to that source file. Other test files cannot reuse them, so each one that needs a partition layout, a recording on it, or the sector where a recording starts has to copy that logic. The disk-access tests also keep their own copy of the two-partition disk with a two-entry device log. These helpers and the layout constants should be shared by all test files, so the fixture layout is defined once.

Today the file opens an anonymous namespace right after entering `dornick_test` and closes it only after `FitRecording`. Everything above that point has internal linkage. That covers the partition-size and first-data constants, `Partition`, `Recording`, `CloseRing`, `TimeText`, `DataSector`, `Put32` and `FitRecording`. `DataSector` takes a `RecordingSpec` by reference. It works out the partition's geometry with `mkdisk::compute_geometry` and returns the partition start, plus `data_off`, plus the first cluster times `sec_pre_clus`. Only `ReadRecordingBytes` and `WriteContent` call it.

New tests need the same building blocks. The summer-time search test lays recordings from `kFirstData` onward, and a port-lifetime test works on recordings of a demo disk. The disk-access tests define their own `kLogTexts` and `DiskWithLog` on top of `TwoPartitionDisk` and `AddDeviceLog`. That fixture belongs next to `TwoPartitionDisk`, so the device log's entries are defined in one place.

I'll shrink the anonymous namespace to the helpers that really are private: `TimeText`, `Put32` and `FitRecording`, plus the file-only constants `kPartition2` and `kLogStart`. I'll end it before `Partition`, so `Partition`, `Recording` and `CloseRing` get external linkage and declarations in the header. The comment on `CloseRing` moves to its declaration. `kPartitionSectors`, `kPartition0` and `kFirstData` move into the header as `constexpr`. That is fine across translation units, because namespace-scope `constexpr` variables are internal per unit and compile to the same values. `kPartition2` still builds on them from the header.

For `DataSector`, I could just export the existing signature taking a `RecordingSpec`. But the other public helpers, `ReadRecordingBytes` and `WriteContent`, take the spec plus a recording index. Matching them lets a test ask for "recording 2 of this spec" without fetching the spec entry itself. It also goes through `spec.recordings.at`, so a bad index throws instead of reading past the vector. Both internal callers switch to passing the index they already have. The geometry math stays exactly as it is.

The log texts become `kDeviceLogTexts`, declared `extern const` in the header and defined once in this file. A `const std::vector` at namespace scope would otherwise have internal linkage and be copied per unit. `DiskWithLog` moves here unchanged: partition 0, offset 1000, the two entries. The disk-access test file drops its own copy and pulls the shared one in with a using-declaration. Its references to `kLogTexts` probably need renaming to `kDeviceLogTexts` or to a local alias; I still have to check them. Anything else that relied on these names being file-local, for example a test defining its own `Partition` or `Recording` in `dornick_test`, now collides at link time and needs a look.

Existing tests pin most of this down. `ReadRecordingBytes` and `WriteContent` must still hit the same sectors, so the storage tests that read and rewrite recording content should pass unchanged. The disk-access tests should behave identically on the shared `DiskWithLog`. It is also worth a check that a test using `DataSector` directly gets the sector `ReadRecordingBytes` reads from, and that the new tests link against the exported `Partition`, `Recording` and `CloseRing`.